The installer tests repeat the same scaffolding across files. Each fixture builds its own product settings by hand: a "Quillstart" shell marker with no date and a "QuillCache" cache folder. One test file carries a private helper for reading permission bits. The fault-injecting file system spells out, one by one, every file-system call it merely passes through. Its comment also lists an "exists" failure that it never injects. I want these shared once in the installer test kit so that every fixture runs as the same product, and so that adding a file-system operation doesn't mean editing a pass-through by hand.

Right now the kit header gives small event builders, an environment-variable scope and an `eventually` poller. It also defines `FaultyFileSystem`, which derives straight from `FileSystemOperating`, holds an `m_inner` pointer and overrides every method. Most of those overrides only forward. The real work is in three places: `removeItem`, `readString` and `write`, which consult the `failing` rule for "remove", "read" and "write". `fileExists` simply forwards, so the "exists" in the class comment is wrong. The class also has a private `injected` helper that wraps `fail(injectedError(path))` for the two `Result<void>` cases.

The duplication is spread across several files. The Homebrew and shell configurator fixtures each build a `ProductConfig` from `javaDiagnostic()` in their constructors, set the marker to "Quillstart" and turn dating off. They keep it in a `unique_ptr<ScopedProductConfig>`. The PKG fixture does the same but only changes `cacheDirName`. The file append writer test has its own `productWithMarker` and `modeOf`.

I'll add `installerProduct()` to the kit: `javaDiagnostic()` with marker "Quillstart", undated, and cache folder "QuillCache". I'll also add `modeOf(path)`, which masks `st_mode` with 07777 and returns 0 when `stat` fails. That needs `<sys/stat.h>` and the product config header in the kit. The fixtures can then hold a plain `ScopedProductConfig product{test::installerProduct()}` member, with no constructor boilerplate and no pointer. The PKG fixture now also gets the Quillstart marker. That should be harmless, since its tests are probably about the cache folder and download, but it still needs a look. The file append writer test's dated case used `productWithMarker("Tolvane", true)`. It can take `javaDiagnostic()` directly, but only if that preset really is "Tolvane" and dated, which I should confirm before relying on it.

For the faulty file system, one option is to keep the hand-written forwarders and just fix the comment. That leaves the class exposed to every future change in the interface. I'd rather derive from a forwarding base in the test support folder (`ForwardingFileSystem`). It owns the inner pointer and forwards everything, so the fault class overrides only the three calls it intercepts and calls up to the base otherwise. The constructor keeps its signature and default `LiveFileSystem`, and hands `inner` to the base. `m_inner` and `injected` go away, and the overrides return `fail(injectedError(path))` inline. `injectedError` stays public and static, because tests compare messages against it, for example the cargo-path backup failure. I'll change the comment to name only "write", "remove" and "read".

A few edge cases need care. The base must forward every virtual the old class did: `homeDirectory`, `fileExists`, `itemKind`, `isExecutableFile`, `contentsOfDirectory`, `createDirectory`, `moveItem`, attributes, `readData` and `userDirectory`. Otherwise the faulty system would quietly fall through to some default. `write` has to pass `mode` and `newFilePermissions` through unchanged. Callers that pass a non-live inner, such as a path-mapping system, must still get their inner used.

None of this should change behaviour, so the existing installer, shell configurator and file append writer tests are the check. They should pass unchanged, including the `.bak` injection case and the permission assertions that now go through the shared `modeOf`.